The renderer class carries the whole terrain page cache inline: building the 32 page display lists and their shared index pattern, refilling pages from a terrain's heights, choosing which page to evict, and drawing a page with its own world matrix. That makes the renderer harder to read and test, and it sits apart from how other passes are being separated out. I want the cache to live as its own component, with the renderer's existing terrain entries, constants, page type and page accessor keeping the same names and the same behaviour.

Today SetupTerrainCache frees any old pages, sizes the vector to kTerrainPageCount and seeds a staging buffer with grid positions (column, 0, -row) for 65 x 65 vertices. It then builds one u16 index pattern of two triangles per cell (c, c+1, c+66 and c, c+66, c+65) and gives each page a display list with a static index buffer and a stream vertex buffer, with position at 0, normal at 12 and UV at 16. FillTerrainPage samples heights and normals with the coordinates clamped to the grid, falls back to an upward normal when there are none, computes UVs from the extents, uploads, and bumps terrainPageUploads. DrawTerrainPage counts a request, bails out on a missing grid, missing heights, no key, a step of zero or less, or negative cell counts, then finds a hit or evicts the page with the lowest useCount (the later page winning ties because of <=), scales and offsets a page matrix, sets the world and previous world matrices, clears bindingCache.item, swaps the material reference and calls DrawPrimitive.

The obstacle to moving this out is the middle of DrawTerrainPage. It writes previousWorldMatrix and bindingCache directly, which an outside class has no business touching. Making the new class a friend would be the quick route, but it would leave the coupling exactly where it is. So I give the renderer one narrow public entry, SetGeneratedWorld(world, inverse, previous). It calls SetWorldMatrix with the given inverse (null still means "compute it"), stores the previous matrix and clears bindingCache.item so the item's own matrices get sent again. The particle pass that is being split out at the same time needs the same thing, since it draws in world space, so one entry serves both.

The renderer's methods then just forward to the cache member: Setup, Free, AgePages, FillPage and DrawPage. I keep FillTerrainPage as a renderer method because the header exposes it with TerrainPage and the key and grid. TerrainPage becomes an alias of the cache's page type, and the kTerrainPage* constants alias the cache's constants, so callers and tests that use those names still compile. GetTerrainPages returns the cache's vector.

Behaviour has to carry over exactly. That covers the tie-break toward the later page, useCount resetting to 1 on a fill, aging that never drops below zero, and pages with a null display list being skipped as eviction candidates. The early return when the terrain has no material must still come after the matrices are set and the binding cache is cleared, because the next item relies on that reset. Clamping with int64 arithmetic has to stay too, so a step that reaches past a narrow grid repeats the edge samples rather than reading out of bounds.

Elsewhere the renderer has to construct the cache member with a reference to itself and free it on teardown. The cache will need the device's NewDisplayList, NewVBO and DrawPrimitive, plus some way to bump the terrainPageRequests and terrainPageUploads statistics. Whether those are reachable from outside the renderer still needs a look, and they may need public accessors as well.

Tests should pin down that setup yields 32 pages, each with an index count of 64 x 64 x 6 and the expected first cell's indices. A fill with a large step should clamp to the grid edge. A miss should evict the least-used page and, among equals, the last one. The request and upload counters should advance as before. The world matrix should equal the item's world times the scaled, offset page matrix, and the material's reference count should move from the old material to the new one.